During an upload, each reference-table check runs its query against the database every time a code is checked, even when the same code has already been checked in the run. Large uploads repeat the same codes many times, so this wastes a lot of time. Each answer should be found once per run.

Right now CodeLookup::Exists binds the code (and the type value, when there is one) to the prepared statement and runs it every time. Its answer comes from whether the result is empty. These lookups cover units, system codes, G/L keys, cross-references, suppliers and replenishment categories. As far as I can tell, nothing in a run writes to those tables, and a CodeLookup lives for one run. So a given code always gets the same answer, and I can keep a map from code to bool on the object. I build a std::string key from the string_view so the map owns the key.

SetSageConnection points the statement at a different connection. It has to drop the kept answers, because the new database may hold different data. I don't need undo tracking here, unlike the stock-code cache, because these tables are only read. The header comment should say why caching is fine. A test should run the same code twice and check that the statement executes once. It should also check that a missing code is remembered as false, and that the cache is empty after SetSageConnection.